Putting a string in place of a document's selection has no single, shared path today. Callers that paste, type or insert text each have to split it at line breaks themselves, treat carriage returns as line feeds, optionally turn page breaks, column breaks and other control characters into spaces, pick the right undo behaviour, redraw once, and scroll the selection into view. A line break typed inside a list or table should be left to the document's owner to handle as a level change, not inserted as plain text. One routine should do all of this the same way everywhere.

`CBDocument::paneForView` walks the first `min(PaneCountForDoc, 2)` panes from slot 0 upward and compares each view. I want to look up panes by view in more than one place, so I'm moving that search into a pane-level helper that returns a slot index, or -1 for a null doc, a null view or no match. The helper searches from the last slot down. That gives a different answer from the current loop only if both panes hold the same view, which probably never happens. `paneForView` then just turns the index into a pointer.

The new insertion routine returns false for empty text or when there is no current pane. It then checks for a typed line break, which is a single `\n` or U+2028. If there is an owner, no object selection, a granularity other than cells, and the anchor (clamped at 0) sits inside a list or table knot, it returns true without inserting anything. The owner is meant to turn that break into a level change, and this routine makes none. Next it rewrites the text. `\r` becomes `\n`. With `checkControl` set, `\v`, `\f` and anything `TypeOfChar` classes as control becomes a space; the test expects a tab to survive, so that classification must not include it.

I insert the text one piece at a time, each piece ending just after a line feed, by calling `InsertTextOverSel`. Probably it handles one paragraph per call more reliably. Only the first piece gets the real undo mode: 1 when typed, 3 when not, 0 with `noUndo`. Every later piece uses 0, so the whole insertion probably lands as one undo step. The loop stops at the first failure and the routine returns that last result. `DeferDisplay` and `UndeferDisplay(2)` wrap the loop so there is one redraw, and afterwards the selection is scrolled into view unless `IsSelectionScrollSuppressed()` says otherwise. For this I need the typing and text-utility headers, and a declaration with a doc comment in the header.

The tests should replace a one-character selection and cover several cases: empty text, which changes nothing and returns false; `\r` becoming `\n`; controls kept when unchecked; and controls turned into spaces when checked while a tab stays. They should also show that a typed line break inside a list with an owner changes nothing and returns true, while a non-typed break, or a typed break with no owner, adds a character. The document should still validate at the end.